Each benchmark file sets up JUCE's message manager for itself, and the copies have drifted apart. One file keeps a function-local static initialiser. Another heap-allocates one that is deliberately never destroyed. Both exist because the parameter store's timers need a message manager. The benchmarks should share one consistent way of doing this setup, so that new benchmarks get it right without copying boilerplate.

In this file, initialiseJuce holds a function-local static juce::ScopedJuceInitialiser_GUI. That object is destroyed during static teardown at process exit. Another benchmark file has its own ensureJuce, which news an initialiser and never frees it, with the comment that it lives for the whole process. The two benchmarks have the same need, because TavrelSynthProcessor's parameter store starts timers. They handle it with different lifetime semantics. The static-destructor variant can shut JUCE down in an unpredictable order relative to other statics, while the leaked one simply stays alive until exit. I'd rather have a single helper that every benchmark includes, with one policy.

I'll move the function into a shared header, BenchSupport.h, named ensureJuce because that name already exists in the other file. Here that means including the header, deleting initialiseJuce, and calling ensureJuce() at the top of BM_VoicePerSample and BM_WorstCaseEightVoices. The other file drops its local copy in the same way. It still needs a look for other benchmark sources that define their own copy. The header must keep the once-per-process guarantee even when several benchmarks call it. It should be an inline function with a static inside, so that every translation unit shares one instance. A useful check is that running both benchmark binaries with several benchmarks each still initialises JUCE exactly once and exits cleanly.